When a user asks for a stem (stem ≠ 0) and the optional stem model file isn't beside the engine, the analysis quietly falls back to the full mix. Nothing tells them where the model was expected. The log should say this once per process, so they know where to put the model.

Right now startNativeJob just forwards to startNativeJobWith with defaultEngineExecutable(). It never checks whether the stem model exists. The engine looks for the model beside its own program. When the model is missing, a stem request analyses the full mix and nothing records why. The model's file name constant lives in the stem model header. That header has nothing to do with the job client, so I'm moving stemModelFileName next to NativeJob. That way the client and its test can reach the constant without pulling in model-shape code. I'll still need to check that every user of the old location can still see it.

I'm putting the log line in startNativeJob, not in startNativeJobWith. Only the default entry point knows the real engine path users care about, and tests that pass their own executable shouldn't make noise. A std::once_flag with call_once limits it to one line per process and is thread-safe, even when several jobs start at once. Full-mix requests (stem 0) stay silent. The message reports either "found at" or "none at" with the full path; the "none at" form also says stem requests analyse the full mix. A test should install a capturing Logger and start jobs for stems 0, 2, 1, 2. It should then check for exactly one line, the "none at" form with the expected sibling path. This relies on the model being absent in the test environment.